The file-name helpers carry their own copies of small byte checks: one for spotting a UTF-8 continuation byte and one for spotting an ASCII letter in a drive prefix. Other parts of the project check the same things in their own ways. These helpers should share one definition of each check with the rest of the code, so the rules can't drift apart. Behaviour should stay the same.

In utf8_prefix_length, a cut that falls inside a multi-byte sequence steps back while the byte at the cut masks to 0x80 under 0xC0. is_plain rejects ".", "..", names containing '/', '\\' or NUL, and names whose second byte is ':' with an A–Z or a–z letter before it. Both tests are written inline. The project's text and UTF-8 headers already provide, or are about to provide, is_ascii_letter and is_utf8_continuation. The invoke router and the UTF-8 decoder are moving to these shared helpers at the same time. So I'll include lib/text.h and lib/utf8.h here and call the helpers as well. I'll also fold the drive-letter test into the single condition it already expresses.

I won't use std::isalpha. It depends on the locale and would need the unsigned-char cast, and the text helper avoids both. is_ascii_letter matches the old ranges exactly. I should check that is_utf8_continuation takes a char or converts a signed byte correctly, because a high byte arrives negative. Tests should pin down that "C:x" is rejected while "1:x" and "é:" are accepted. They should also cover truncation of a multi-byte name landing on a sequence boundary.